A reading covers signs and houses, but it never says how the bodies, the ascendant and the MC stand to one another. It also does not name the figures the bodies form, such as a T-square, a yod or a stellium. Users want these aspects and patterns worked out once for each reading, so that the report and the reading window can show them alongside the rest of the chart.

Today the Reading struct holds the chart, the body signs, the house reading and the ascendant span. It has nothing about angular relations. The report writer and the window therefore have no place to get aspects from. I'll add an aspect list and a vector of patterns to Reading. Both stay empty when there is no chart, so callers can test emptiness rather than carry a flag. The writer already plans an aspect section and a "no major aspect" line that depend on that. Several consumers will read these fields, so storing the result on Reading is better than computing it in each one.

Aspects and houses will probably both need the whole-degree house formula. BuildHouseReading currently has that formula inline. I'm lifting it into a constexpr HouseOfDegree so the logic lives in one place and can be tested at compile time. A test should pin down the wrap at 359→0, the degree exactly on the ascendant (house 1), and the degree 30 past it (house 2). It should also check that a reading without a chart leaves both aspects and patterns empty. Whoever builds the reading still needs to fill these fields, and the pattern-line text now lists every apex name from the pattern's third body on.